The main window should open in the middle of the screen's work area. Today, once the user has dragged it somewhere else, the About box and the password dialog can open away from it. The password dialog is a particular problem because it has no owner window. Both should open centred over the main window wherever it currently sits, so they appear where the user is looking. A test should lock this behaviour in.

The dialog code needs two things. The main window starts centred on the work area that SPI_GETWORKAREA reports. The About box and the password dialog are positioned relative to the main window's current rectangle rather than left to default placement. The password dialog is the awkward case. It is shown with no owner, so any "centre on parent" behaviour has nothing to work from. I need to check how askPassword creates its box and give it the main window's position explicitly. I compare centres, not corners, because the boxes are smaller than the window. The arithmetic uses integer division, so the check allows a tolerance of 1 pixel.

The test starts the window in English and checks that its centre matches the work-area centre. It then moves the window with SetWindowPos to 150 and 120 pixels in from the work area's left and top edges. This matters because a box that merely centred on the screen would otherwise pass. The test's onModal hook records each modal box's centre and cancels it with IDCANCEL. The About box opens through a click on main_control::kAbout. The password dialog opens by calling askPassword directly, which must return nothing. The test then asserts that exactly two boxes appeared and that each one's centre matches the moved window's centre.